The roster list behind the bulk-assign popover is a good list of people: team members first, then outside people under their own heading, and rows that update in place. But it is built only for bulk assignment, and both its name and its row type say so. Other assignee pickers that want the same list cannot reuse it. They also need each person's organization and whether that person is currently selected. We want one general assignee roster that bulk assign keeps using unchanged, so other pickers do not grow their own copies of this list.

Today MacBulkAssignRosterModel is a KeyedListModel of MacBulkAssignRow keyed by QUuid. Its rows come from one place: setRoster stores the MacBulkAssignRoster and hands mac_bulk_assign::rows(roster) to replaceRows. That is why a second click that only changes coverage emits a single dataChanged and no modelReset. The roles cover the id, name, email and avatar, plus the bulk-specific caption, indicator (mapped to "remove", "partial" or "empty"), help and unassign flags, and the startsExternal heading. Nothing in it is really about bulk assignment except the caption, indicator and help text and how rows are derived. The name and the single way in are what stop reuse.

I plan to turn the model into MacAssigneeRosterModel, with rows of type MacAssigneeRosterRow, and keep the bulk derivation in a header named for what it holds, MacBulkAssignRows.h. Writing a second model for the single-task picker would also work, and the keyed in-place update logic makes that tempting. But it would duplicate that logic and the role mapping, and the two lists would drift apart. So there will be one model with two ways in. setRoster stays for bulk assignment and keeps remembering the roster that choose needs. A new setRows takes prepared rows from any other picker and emits countChanged only when replaceRows reports a change. The indicator-to-string helper gets a more specific name, because it now lives beside a more general model.

Other pickers need two things the row did not expose before. One is the person's organization, read from person.organizationName. The other is an isSelected flag. Both become roles named "organization" and "isSelected". While I am in data(), I will return empty strings for a missing email, avatar or organization instead of a null QVariant. QML bindings then see a string every time rather than undefined. That is a small change in behaviour for the bulk popover, so its QML probably needs a look for any check that relied on undefined.

The bulk logic itself should not move. mac_bulk_assign::rows and mac_bulk_assign::instructions keep their behaviour and are only reached through the new header. In the roster test file I only swap includes, suite names and the type names used in declarations, roles and signals. The suites covering the free functions become MacBulkAssignRows, and the model suites become MacAssigneeRosterModel. Every assertion stays as it is: "On 1 of 2" and "partial" for Ada, startsExternal on the first outside row, no reset and exactly one dataChanged when only Ada's coverage changes, choose emitting one assign and ignoring an unknown id, and a joining person inserted at row 1 while Cy's heading moves to the new person and Cy redraws once. If any of these fail after the rename, the generalisation has changed behaviour, and that is what these tests should pin down.

Other code has to follow. The tasks-page test that drives an open bulk-assign popover builds the roster model directly, so it includes the new header and uses the new type. Any QML registration of the old class name, and any C++ popover that owned a MacBulkAssignRosterModel, needs the same rename. I still need to search for those. The MacBulkAssignRoster.h include stays, because the roster type and its counting tests do not change.

Nothing here tests setRows or the two new roles yet. Those are better covered alongside the picker that first uses them, where selected and unselected rows and a missing organization can be checked through the model's data. For now the bar is that bulk assignment behaves exactly as before under the new names.